AAC results played through GStreamer start with one stray sample of the encoder's priming at some sample rates, 44.1 and 96 kHz among them. That sample is a small click at the head of every track, and it breaks our claim that results play gapless to the sample. The stream, its edit list and its iTunSMPB gapless tag should be laid out so that GStreamer cuts the priming exactly at every rate we support. FFmpeg and other players that honour the edit list or iTunSMPB must still play the right length.

Today the stream always starts with the coder's own priming, `codec_->initial_padding`. `writeLeadIn` rounds the lead-in up to whole codec frames, silence first. `writePackets` drops every packet whose pts lies before `-initial_padding`. `finish` hands that same priming to `Mp4EditList::endAfter`, and `gapless` reports it in iTunSMPB. The edit list therefore says the music starts 1,024 frames in, which is correct in samples. The trouble is in how GStreamer reads it. It turns the edit list's media time into whole nanoseconds and cuts the decoded priming by that time. At 44.1 kHz, 1,024 frames come to a time whose fraction past the last whole nanosecond is more than a half, so the rounded cut falls short and the priming's last sample comes through. The same happens at 96 kHz. At 48 kHz the fraction is under a half and the cut is exact.

The edit list counts samples, so I cannot round the time myself. What I can choose is how much priming the stream carries. I will keep more of the lead-in as priming, stepping up from the coder's priming one whole codec frame at a time, until priming times 10^9 modulo the rate, doubled, is below the rate. That is the condition for the exact time lying less than half a nanosecond past a whole one. At 44.1 and 96 kHz, 2,048 frames qualify, and at 48 kHz nothing changes. The search stops after eight frames and falls back to the coder's priming, which keeps the function total.

The step has to be whole frames. Moving the priming by a sample or two would satisfy the rounding too, but GStreamer starts decoding at the packet that holds the media time. If that time fell inside a packet, decoding would start on a packet whose predecessor was never decoded, and the overlap would be wrong. iTunSMPB's three fields sum to whole AAC frames whatever the priming, since the padding is what the packets out leave over.

The chosen value becomes a member, `priming_`, and it replaces `initial_padding` everywhere. That covers the packet filter in `writePackets`, the edit list in `finish`, and the priming and padding in `gapless`. `openCodec` sets it to `initial_padding` so that a stream without a lead-in stays as it is. In `writeLeadIn` the lead-in becomes the extra priming plus the remaining source lead-in frames rounded up to whole codec frames, still silence first, so a packet still starts where the priming starts. The early return for `frames <= 0` has to go. Even with no source lead-in, the extra priming needs silence queued, so only the call that queues the samples is skipped when there are none. The guard on `framesIn_` and `leadIn_` stays. The header comment on `leadIn_` drops "whole codec frames" too, though the lead-in still is whole codec frames, the extra priming being whole frames itself.

The edge cases come from the lead-in sizes. With `frames` smaller than the extra priming, the max-with-zero keeps the rounded part from going negative. With no extra priming and no lead-in, `leadIn_` stays 0 and `nextPts_` is 0, as before. The kept packets are now those at or after `-priming_`. I should check that the first of them still starts on a frame boundary, which the silence-first layout ought to guarantee.

In the tests, the iTunSMPB priming at 44.1 kHz should read 2048, and the three fields should still sum to whole frames. The GStreamer start-error bound can be tightened well below the roughly -24 dB that one leaked priming sample shows, checked at 44.1, 48 and a new 96 kHz row. The real-music length check is worth running at more rates, including 16, 22.05, 32 and 88.2 kHz, so that both sides of the rounding are covered.